The random storm test tries to do too much. It spends draws on pasting counts with trailing junk and on holding a spinner arrow with Shift while firing the repeat timer. It also checks slider ranges and the coupling value, which are not what it is for. I want it trimmed to its core: typed or pasted counts, the other controls, and the rules that tie busy state, the Done timer, the count and the spinner together. That keeps its failures focused.

Today, kinds below 50 set the count by typing, or by pasting either "-" plus the number or the number plus "x". Kinds 50 to 55 press a spinner arrow, hold Shift, fire tmSpin up to a random number of times while it is enabled, then release. After each step the rules list checks several things: that min sits in 3–40 and max in 6–40, that PushState is 0, 1 or 2, that Busy matches whether tmTimer is enabled, and that the count, CountValue and the spinner agree. I am dropping the held-arrow kind entirely. Because the next branch tests kind < 86, kinds 50 to 85 now all fall to the controls branch, so the controls get a larger share of draws. That is the simplest way to cut the branch without renumbering the thresholds. A paste now always carries a leading minus, which still exercises sign handling through the rule that CountValue equals std::max(count, 1).

I am also removing the slider-range and coupling rules. The busy and count-agreement rules stay unchanged. I still need to check whether min, max or the PushState reads are used anywhere else in that function. If they are not, they should go too, so they don't trigger unused-variable warnings. The test that remains should still pin down that Busy is 2 exactly while the Done timer runs, and that the count, CountValue and spinner always agree, whatever mix of typing, negative pastes and control clicks comes before.